The benchmark that compares our LZMS encoder and decoder with wimlib's times each contender in its own block of rounds. Every round of ours runs first, then every round of theirs. On a shared machine the load changes over minutes, so a slow spell can land entirely on one side and skew the ratios in the summary lines. I want the comparison to stay fair when the machine is busy. A passing load change should affect every contender about equally. The round counts per contender stay as they are, and so do the restore checks.

At present Measure calls BestOf once per contender. It times our default-level encode for kEncodeRounds runs, then our kMax encode for kMaxRounds, then wimlib_compress for kEncodeRounds. For decoding it times LzmsDecompress for kDecodeRounds and then wimlib_decompress for kDecodeRounds. Each of those blocks runs back to back. The header comment says a busy machine "slows both sides alike", but that only holds within a single call to CpuSeconds. CPU time leaves out time spent waiting for the CPU, yet contention still shows up through cache and memory pressure and frequency changes. Those effects drift slowly, so one contender's whole block can fall inside a bad patch while the other's does not.

The fix is to run the rounds in turns. Round i runs contender 0, then 1, then 2, and each keeps its own minimum. A slow spell then touches every side in the same round. I am writing a BestOfInTurns that takes parallel arrays of round counts, works and best times. The arrays have to allow different counts because kMax uses kMaxRounds, which is 2 rather than 3. A contender whose count is used up just skips the later rounds, so kMax takes part in the first two turns only. Loop up to the largest count and skip k once i reaches rounds[k]. I considered keeping BestOf and calling it with one round at a time, collecting minima myself. That would spread the loop logic through Measure twice, so one helper is cleaner. The works need one common type to go in an array, so I'm using std::function<void()>, which needs the <functional> include. The overhead of the indirect call is negligible next to a compress.

Setup has to come first. The wimlib compressor and decompressor must be created before the encode turns, because the wimlib encode now runs between ours and max. The buffers ours, max and theirs also need declaring up front. I'm ordering the encoders as ours, wimlib, max so the two real opponents sit next to each other in each turn. After the turns, sizes come from the last run's outputs, which are deterministic, so nothing is lost.

The decode side has a subtlety. Both decoders write into the same out buffer. Before, out was compared to data after each decoder's block, so each decoder was checked separately. Now, after the turns, out holds whatever wimlib wrote last, because it runs last in every turn. Comparing once covers only wimlib. Ours is still covered in part, since its return value is ANDed into r.ok on every run. It could still write wrong bytes that wimlib then overwrites. So after the turns I check out == data, which is wimlib's result, and then run LzmsDecompress once more untimed and compare again. That restores per-decoder verification at the cost of one extra decode.

Edge cases: theirSize can be 0 if wimlib declines to compress. The existing resize and the fallback to n for r.theirs still handle that, as long as they run after the turns. The best[] values start at 1e30 as BestOf did, and every contender has at least one round, so none stays at 1e30. The per-round lambdas capture by reference exactly as before.

To test this, run the benchmark and confirm the round counts are honored. Passing a work that counts its calls should give 3, 3 and 2 for the encoders and 7 each for the decoders. Also check that deliberately corrupting our decoder's output makes r.ok false even though wimlib runs after it. The header comment should be updated to say the rounds are taken in turns.